The info command ends with a "What the library told the debugger" section, but it lumps every message together without saying which call produced it. It also misses whatever the library says while the back-ends shut down, because that happens after the section is printed. Messages from opening the back-ends run into those from the first query. I want each message tied to the step or call that caused it, including opening and closing, and JSON output kept free of this section.

Right now RunInfo builds a BackendSession at the top, prints the back-end, panel ID, driver version and LACE answer, and calls ShowDebugTexts just before returning. The session's destructor runs only after that return, so anything the library sends to the debugger while closing the back-ends is never reported. Nothing separates the messages from InitLib (IGCL, then CUI as fallback) from those of GetPannelModelName or IsLACESupport either.

I'll move the printing into a helper, PrintInfo, that takes the session by reference, and build the session inside an inner scope in RunInfo. That lets me note debug texts after construction under an init label. When the scope ends, the destructor has run, so I can note a "closing the back-ends" step and only then show everything. Giving BackendSession an explicit close method would also work, but it means changing that class. Scoping keeps the fix local. GetPannelModelName and IsLACESupport each go through Noted with their export names, the same way the modes and apply commands are being reworked. PrintDriverVersion may make more than one call, so I only note its texts afterwards as a group rather than wrapping each call inside it. The JSON branch returns early from PrintInfo, and I guard the final ShowDebugTexts with !JsonOutput() so nothing is appended to a JSON document.

A test should check three things. Messages emitted while the session is being constructed show up under the init label. Messages from teardown appear under the closing label, before the section ends. JSON mode prints no debug section, and RunInfo still returns PrintInfo's status.